The converter names output files by gluing the output directory to a base cut from the entry by dropping its last four characters. A relative play-list entry "rel.mp3" lands beside the folder as "outrel..wav". A longer extension leaves a stray dot, and an entry without an extension is cut short. Every output file should land inside the chosen output directory, named after the entry's file name without its extension, with ".wav".

Today OutputBaseOf takes the entry from the last "/" of its folder part on and drops the last four characters. The caller then sticks the directory, the base and ".wav" together. This only works when the entry is absolute and ends in a three-letter extension. "song.mpeg" gives "/song.", "song.mp3" gives "song." with no slash, and "/music/ab" gives an empty base, so the file becomes "/out.wav". The cause is that two different jobs are mixed together: picking the file name, and joining it to the directory. So I am splitting them. OutputBaseOf returns only the file name after the last "/", less the text from its last ".", so "/my.music/song" keeps "song" and "a.b.mp3" keeps "a.b". A new OutputFileOf adds "/" unless the directory already ends in one, which keeps "/" and "/out/" from doubling it.

Callers that did the joining themselves need to use the new join. That probably means the batch code, which I still need to look at. The naming table test should pin down relative entries, no extension, dotted folders, the root, a trailing slash and ".mp3" alone. The batch test now creates the "out" directory first. It then expects "out/rel.wav" to exist and "outrel..wav" to be absent.